Exporting the results database to a document can produce a corrupt copy: if another program using the same program folder commits to the database file while the bytes are being read, the copy is part old, part new. The export should copy a consistent file. If the file is being written, it should tell the user to try again later.

Today exportResultsDatabase closes the recordset and then the connection, then reads databasePath with files::tryReadFile. Nothing stops another process from committing into the file during the read. The SQLite file can then be copied half before and half after a commit. The fix is to keep the connection open while reading and hold a read lock through the copy. The Connection gains beginRead(), a deferred transaction that takes its shared lock at the first read and holds it until rollback(). A writer's commit then waits on us instead of racing the copy.

If beginRead fails while the connection is open, the lock was not had within the busy timeout. I treat that as busy and report "成绩库正被另一个程序写入，请稍后再导出" rather than copying anyway. If the connection was already closed, beginRead is false but isOpen is false too. In that case I still read the file as before. After the read I always call rollback() and then close(), so the lock is released before the document is written. A test should hold a write lock from a second connection and check that the export returns the busy reason. With no contention, the copied bytes should match the file.